A customer can be deleted on one workplace while a cashier on another workplace is paying for that same customer. When that happens today, a payment can end up stored with no customer behind it. Deleting a customer and paying for it should never leave such a payment, whichever of the two is stored first. If a payment is stored before the deletion is confirmed, the customer must stay. If a payment is made while the customer is being deleted, it must be refused with a clear Russian message. This must hold on both database engines.

As far as I can tell, `DeleteCustomer` decides whether a customer may go from what the deletion window counted. It then removes the customer's rows, starting with `ZOLT.PAY_ACCOUNT`. Two races follow from that. First, a payment can be stored after the window counted none but before the user confirms. Second, a payment can be stored while the delete statements are running. In both cases a row in `ZOLT.PAYMENT` can be left pointing at a `CUSTOMER_ID` that no longer exists. The tests run for each engine under `ConcurrencyEngine`, so whatever I do has to behave the same on both.

I want the check for payments to happen at confirmation time, inside the transaction that deletes. That check should take a lock on the customer that the payment path also has to wait for. The payment path then needs its own check that the customer still exists after the wait. It should refuse with "Клиента нет в картотеке: его запись удалена на другом рабочем месте". The deletion should refuse with the existing "Запись о клиенте удалить нельзя, т.к. были платежи" when a payment got in first. I could rely on a foreign key alone, but the user would then see a raw engine error that differs between engines and is not in Russian. It also would not cover the case where the deletion itself should step back. So the refusals have to come from our own checks, and any engine-level conflict probably still has to be mapped onto these messages. I still need to look at how `pay` and the delete path share locking today.

There are two edge cases. In the first, the payment is already committed when the user confirms. The deletion must fail, and the customer and payment both stay. In the second, the payment starts while the delete is under way. The payment must either block until the delete commits or fail outright, and never succeed. After the delete commits, it must see the customer gone.

The test covers both cases with customers 3 and 4. For customer 3, a second logged-on `TDMR` pays before `DeleteCustomer(3)` is called. I expect a refusal with the Russian text. For customer 4, I hold the deleting connection just before "delete from ZOLT.PAY_ACCOUNT". A `SecondSession` pays during the hold, and I assert it is done or waiting. Then `DeleteCustomer(4)` must succeed and the payment must have failed with the Russian refusal. At the end, exactly one of the two customers must remain, and no payment may lack a customer.